JV-Data 4.9.0 (2023-08-08) made the UM, SK, HN and BR masters longer. The local JV-Link reader should accept records of either the newer or the older length as whole records, so feeds written before that date keep reading. A length between the two is still corruption and must go on being reported as a broken record.

The local JV-Link test suite checks that records of every kind come through reads whole. The reader judges a record by the length in the kind table, which now holds the 4.9.0 lengths: UM 1609, BR 545, HN 251 and SK 208. Older feeds carry UM 1577, BR 537, HN 245 and SK 178, and the reader would probably reject all of those. The kind table is getting a second, older length for just these four masters, taken from the jv records as kOlderLength. I add a test here that pins down how the local JV-Link should use it. I am not adding a general tolerance for lengths, because that would also let truncated records through.

In one file, the test feeds an older record and a current record of each kind. It expects every one of them to come back with its own kind and its own length, in order, followed by -1 at the end of that file. A second file holds a UM record two bytes longer than the older length, so it falls between the two generations. That file must give -403, and the read then ends with 0. The test uses the fixture's existing helpers: Record, Feed, Open, WaitForDownloads and ReadAll. Staging converts older masters to the current layout, and that conversion needs its own tests.